When the window scale is raised to 2 or 3, dialogs, message boxes and property sheets still open at their unscaled size, or their text does not grow in step with the rest of the window. Labels in a dialog can end up cut off, or stay tiny next to an enlarged main window. Every dialog, at every scale, should show all of its label text in full, and its font should get bigger as the scale goes up. A user who enlarges the window for readability needs the dialogs to be readable too.

Right now dialogBox builds the modal, pushes it as the open dialog, sends WM_INITDIALOG and then calls modal->exec() as long as the dialog has not already ended. messageBox and propertySheet likewise set up their QMessageBox or sheet and go straight to exec(). Nothing between setup and exec applies the current window scale, so these top-level windows probably come up at base size no matter what setWindowScale was given. There is a scaleControls helper that takes a widget and scales it. I plan to call it right before each exec() on &box, on modal, and on &sheet.

The place to call it is after WM_INITDIALOG and just before exec, not when the widgets are first built. The dialog proc may add or change text while it initialises, so scaling has to happen once the contents are in their final state. In dialogBox the call goes inside the !ended branch, next to exec, because a dialog that ends during init is never shown and needs no scaling. Scaling at the three entry points that open a window, rather than in each control, keeps the fix in one place per kind of window.

The test should catch both failures: text that gets clipped, and text that stays small. For each of scales 1, 2 and 3 I open dialog 126 through dialogBox, using a quiet proc that records the window when WM_INITDIALOG arrives. A QTimer polls every 10 ms. Once the dialog is known and QApplication::activeModalWidget exists, it checks every QLabel. Using QFontMetrics::boundingRect with word wrap and the label's alignment, it marks any label whose needed height or width exceeds the label's own size. It also records the modal's font pixelSize, then calls endDialog(openedDialog, 1).

The assertions are that dialogBox returns 1, that no label is cut, and that the font size is strictly greater than at the previous scale. The cut list starts out as "not looked at", so a timer that never fires fails the test instead of passing quietly. The test resets the scale to 1 at the end so later tests are not affected. A font set in points would give a pixelSize of -1, and the strictly-growing check would then fail. That probably means scaleControls must set the font in pixels, which I still need to confirm.